The Audio test where a song never opens and its stuck worker is left behind sometimes kills the whole test binary with SIGPIPE. This happens when the back end closes the FIFO between a writer's open and its write. A failed write should be harmless so the test runs to completion reliably.

In ASongThatNeverOpensFailsAtTheDeadlineAndItsStuckWorkerIsLeftBehind, a feed lambda opens the FIFO with O_WRONLY | O_NONBLOCK. If nobody is reading, the open fails and the lambda simply returns. The back end opens the FIFO more than once, though, so a writer can open it successfully and then the reader can close its end before the write happens. Writing to a pipe with no reader raises SIGPIPE. The default action for SIGPIPE terminates the process, so the entire test run dies instead of the single write failing.

I'll set SIGPIPE to SIG_IGN right before the feed lambda. The write then fails with EPIPE, and the lambda probably already tolerates write errors the same way it tolerates a failed open. That still needs a check. Ignoring SIGPIPE for the whole process is acceptable in a test binary, and it's simpler than blocking the signal per thread, which would get complicated if feed runs on other threads. I need to add the signal.h include. What the test should pin down stays the same: the stuck worker goes away without touching the channel, and the play state stays "PLAYING".